Several test sources no longer match what the project's code formatter produces under its current settings. Long expressions such as shell-command concatenations, nested ternaries inside EXPECT_EQ, and long string literals are wrapped differently from the formatter's output, so formatting them shows spurious differences. The test files should be brought in line with the formatter so that running it changes nothing, with no change at all to what any test builds, runs or checks.

In this fixture, `run` builds a shell command that changes into `work_`, applies a `prefix`, quotes `tool_`, and redirects output, error and input. `run_interrupted` passes a prefix that sets `SIGNAL_AT`, `LD_PRELOAD` and `ASAN_OPTIONS`. The message check uses `EXPECT_EQ` with a ternary: 2 plus one if the "Try 'squares2tex --help'" hint appears when `status == 2`, and 1 otherwise. None of this is wrong. The only problem is layout: the wrapping differs from what the formatter now emits, and the other test files have the same drift in their long literals and expectations. I will run the formatter over the affected files rather than rewrap by hand, so the result matches its output exactly and stays stable on later runs.

The risk lies in the tokens, not the whitespace. In `run_interrupted`, `SIGNAL_AT_LIBRARY` is a macro placed between adjacent string literals, and it must stay exactly there so the literals still join into one prefix. In the message check, moving the line break inside the ternary must not change the grouping: the `!= std::string::npos` comparison has to stay inside the parentheses that are added to 2. Where long literals in other files are joined or split, their text must be identical character for character, including the double spaces before "!". To confirm, I will check that the formatter reports nothing further, rebuild, and make sure the whole suite passes exactly as before.